Upgrade selection by index file offers images the flasher then refuses or reports differently. For CLP, the version is taken from the index alone and the named file is never opened, so a missing, wrong-kind or mismatched file is still offered. For the other components, any readable file is accepted, whatever its kind. The index file itself is opened as-is, so a named pipe or device in its place can stall the run. Selection should offer only files of the component's kind, at the version the adapter will report, and never block on the index.

Today `SelectByIndex` opens `component.index` with `fopen` and reads entries from the stream. For each matching entry, a CLP row (`version_in_index`) goes through `TakeIndexVersion`. That function parses the index's version text as major.minor.build and stores it as the offered version without reading the named file. Every other row calls `GetFirmwareInfoFromFile`. That call returns 0 whenever the file could be read, recognised or not, so only an unreadable file is skipped. In neither case does selection check the file with the same rules the flasher applies before it programs it.

That is the cause of the mismatch. A CLP entry can name a file that is absent, is not a CLP option ROM, or carries another version than the index claims, and it is still offered and confirmed. For management or UMP files, a file whose version text lies outside the part of the image the adapter keeps, or lacks the ASFIPMI prefix, can still yield a version that differs from what the adapter will report afterwards. The other files now provide per-kind readers for this: `ReadOptionRomFile`, `ReadManagementFileVersion` and `ReadUmpFileVersion`. There is also a per-component result I can switch on: Offered, Unreadable or WrongKind, from `ReadComponentFile`.

So I replace `TakeIndexVersion` with one function for every row. It first checks that a CLP index version is well formed and not overlong, keeping the existing trace. It then reads the file through the per-component reader. An unreadable file gets the component's `read_failure` trace and a wrong kind gets a new skip trace. For CLP, the index version must equal the file's, and a mismatch is traced with both versions written through `FirmwareVersionText` using the row's `triple`. Only then are `offered` and `info_bit` set. The `found` trace is kept, but guarded by a null check, because CLP probably has no such message. I prefer this to keeping `GetFirmwareInfoFromFile`. That function records whatever the file carries in the candidate, while the question here is narrower: does this file offer this component at a version the adapter will then report. As before, a skipped entry leaves what was already selected for the adapter in place.

For the index itself, I read it whole with `UtilReadFileMemAlloc`, capped at `FIRMWARE_FILE_LIMIT`, the same checks every image file gets. A pipe or device therefore fails the read instead of holding the run. The buffer is then wrapped with `fmemopen` so the existing line reader stays unchanged. Edge cases follow from this. An empty index returns early, because it has no entries and an `fmemopen` of size zero may fail. The read failure reuses `open_failure` with `errno`, but I still need to check that `UtilReadFileMemAlloc` leaves `errno` meaningful. The `index` override parameter keeps its path and does not go through this read.

I also need `images/version_text.h` for `FirmwareVersionText`. I need to confirm that `ComponentRow` carries `component`, `name` and a possibly-null `found`, and that `FirmwareVersion` has an `operator==`.

Tests should pin down the following. A CLP entry whose file is missing, is not a CLP ROM, or has a version different from the index is skipped with its trace, while a matching one is offered at the file's version. A management file without the ASFIPMI prefix is skipped as the wrong kind. An index that is a FIFO returns without hanging. An empty index yields no candidates. An index over the limit produces the `open_failure` trace.